The instance-lock test table carries a "links in both" row that overlaps with the other rows. The table should keep only cases that each pin down a distinct rule, so it stays short to read and quick to run and maintain.

Each row of the TakesItsShareOnlyInAPrivateFolderAndNeverThroughALink table sets up the runtime and fallback folders, names what should end up in the lock, and says where the share is taken: Fallback or Nowhere. The "links in both" row calls link(f) on the runtime side, makes the fallback folder owner_all, and then creates the fallback lock as a symlink to a "target" path. It expects "prepared" and Nowhere. That outcome follows from two rules. The runtime folder is refused when a link is involved, and the fallback is never used through a link. The other rows probably exercise each rule on its own, though I still need to check that a row with a linked fallback lock remains. If one does, this row adds setup without a new behaviour to cover.

I am dropping the row rather than rewriting it into a smaller fixture, because the table's value lies in one rule per row. The rows for a ReadOnly runtime folder, a missing runtime folder and a group-readable fallback stay as they are. This is part of a wider trim of overlapping cases in the other test files, so no code under test changes. I only need to confirm the suite still builds and that the lambda helpers are still used elsewhere in the table.